The "tarvi_camera_usb" source id is hard-coded as a private string constant in every test, benchmark and soak tool that creates the source. The tools also still use the old orvanto namespaces. Any rename of the id would leave these callers creating a source type that no longer exists. Every caller should use one shared definition of the id and the current namespace.

Right now this e2e test keeps its own `kId = "tarvi_camera_usb"` and passes it to `obs_source_create` in `Scene`. The lifecycle test, the live test, the soak tool and the stream, sync and load benches each hold their own copy under the names `kId`, `kSourceId` or `SOURCE_ID`. One bench goes further and matches the id with `strcmp` inside its `obs_register_source_s` interposer. If any copy drifts from the id the plugin registers, that caller quietly gets a null source or an unwrapped registration.

I'll have every caller include a shared header, stream/source_id.hpp, and use `tarvi::SOURCE_ID` from it. That fits better than leaving a constant in the test support header, because the plugin itself probably wants that same definition. While I'm in these files, I'm moving the `host` and `sim` aliases and the `Source`/`update` references from `orvanto::` to `tarvi::`. The display names like "orvanto e2e" and the log text can stay as they are. The existing tests are the check here: they should still create a non-null source, and the bench's registration hook should still match.